The test sources, and the benchmark code alongside them, do not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, trailing comments sit one space after the code, and the namespace-closing comment is spaced the same way. Other files already use a different layout, and running the formatter produces noise in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, expected values or test names. That way later reviews show only real edits.

Right now every TEST in this error-matrix file, and the Temp constructor in the anonymous namespace, opens its brace on the same line as the signature. The end-of-line comments, such as the ones after the -8 expectations ("below 6", "root past size"), have a single space before the slashes. The namespace closer reads "} // namespace" with one space. The sibling test files for walking, the name index and the resource pool follow the same pattern, and so does the benchmark registration code. Judging by how consistent the target layout is, the project's formatter probably requires function braces on their own line and two spaces before a trailing comment.

These files simply do not match what the formatter emits. I will not edit them by hand. I will run the configured formatter over the affected test and bench sources. That keeps the result reproducible and means the next formatter run is a no-op. The code itself hints at an alternative: align the trailing comments in a column, as was done inconsistently in PutContainerMatrixInCheckOrder, where "before -12" had extra padding. I will not preserve that. The formatter collapses it to two spaces, and I accept its output.

The edge cases are the places where the formatter does more than move a brace. One is the hex_bytes literal in the walk test for deleted items, whose comments get realigned to a common column. Another is the long RegisterBenchmark lambda in the bench file, which gets rewrapped because of the column limit. That rewrap splits the SkipWithError if-statement across two lines without adding braces. I need to confirm this keeps the same body and behaviour.

Brace placement only applies to function definitions. Lambdas and control statements such as the for loops keep their brace on the same line, and the struct Temp declaration keeps its brace too. Short one-line functions like code_ptr and name stay on one line, which matches how the formatter treats short functions. I should check that string literals, hex goldens and expected error codes come through byte-for-byte unchanged. The -7, -12, -11, -13 and -2 expectations and the golden strings must be identical.

Nothing outside formatting has to change. The headers, the library source, and any build or CI step that runs the formatter still need a look, to see whether they were already conforming or need the same pass. If a format check exists in CI, it should now pass on these files. If none exists, adding one would keep this from drifting again, but that is a separate decision.

No new test is needed, because behaviour is untouched. The existing suites (V2Errors, V2Walk, V2NameIndex, V2Pool) should build and pass exactly as before, with the same test names. The benchmarks should still register under the same "_build" names. A practical check is to run the formatter again in dry-run mode and confirm it reports no differences for these files.